The example build test for the two-phase line still expects the table-free run to stop at the FILL initialiser, IFILL, reported as not available in this build. The FILL and BREAK initialisers and their step now exist in this build, so the test should expect the run to get further. It should also keep both passes giving honest, independent results when they share state between calls.

Today the test loops nstream over 0 then 1. For 0 it expects code 1 and a single "NOT AVAILABLE IN THIS BUILD: IFILL (FILL initialisation)" message, because PendingInitialisers refused IFILL and IBRK. Those now call the real components::IFILL and IBRK, and the boundary steps go through the preparation routines. With that, the run gets past initialisation and into the first step's preparation. It then stops at the two-field face momentum, MOM2F, which this build still lacks. So the nstream 0 branch should expect the MOM2F message, still once and still with code 1. The nstream 1 branch, where no handler is loaded, stays as it is.

The order of the two passes also matters now. A set-up that completes probably keeps the network for the next call. If the table-free pass ran first, its completed set-up would leave a built network behind. The handler pass would then reuse it instead of exercising its own refusal path. Running nstream 1 first avoids that: its refusal is a set-up error, so the table pass that follows builds afresh. I'll reorder the loop to {1, 0} and add a comment giving the reason, so nobody "tidies" it back. The test should pin down the exact message and its count of one, not just the return code.